Tests that write to disk build their temporary folders by hand, each in its own way: some add the process id, one a random number, one nothing at all. Runs can collide or leave files behind. Every test should get a fresh, private scratch folder made in one consistent way.

Right now this fixture's SetUp takes the system temp directory and names a folder "velmora_data_" plus the suite name, test name and ::getpid(). It removes anything already there and creates it anew. Other tests follow the same pattern with small differences. The report fixture uses only the test name, so two parallel runs of the same test can wipe each other's folder. The notes test uses std::random_device, and the stopped-load-case test writes a bare file into temp. I'll move this into one helper, makeScratchDir(prefix), in tests/core/scratch_dir.h that hands back a new empty folder. Each caller then stops mixing its own unique suffix into the name and just passes a prefix ending in "_" or "-".

In this fixture TearDown probably still removes dir, and that needs a check. The other callers change with it. The stop test writes its file inside its own folder and then removes the whole folder. The report fixture keeps the outer scratch folder and puts its templates in a subfolder. That way the "velmora_outside.inc" written one level up stays inside scratch, and the manual cleanup of it can go. Tests should confirm that two calls with the same prefix give different, empty folders that already exist.